Snapshots left by an earlier run can be mistaken for the current game's undo history. If a new run gets the same process id as a run that crashed or was killed, it finds that run's undo folder and its snapshots. A new run should always start with no undo history.

The undo folder is named after the process id, quillon-solitaire-<pid>, under the temp location. UndoFolder::Create probably accepts an existing directory of that name as its own. The sweep of stale folders only removes folders whose owning process is dead, and this pid is alive because it is now ours. So a folder left by an earlier process with the same pid survives with its UNDO1.DAT and similar files. Undo would then offer snapshots from a different game.

I will keep reusing the existing folder rather than failing or picking another name, but clear its snapshot files when Create takes it over. This is the same selective removal that CleanUp already does, so other files are left alone. The test should create the folder with an UNDO1.DAT inside, call Create with our own pid, and check two things: that Path() equals that folder, and that the snapshot is gone.